When no JACK server is running, each attempt to open a JACK MIDI client fills the backend log with libjack's own chatter. That is several lines per attempt, and a program that lists ports repeatedly produces many times that, all saying only that there is no server. The log should say "no server" once for a run of failed opens, and say it again only after an open has gone differently. When the open fails for another reason or succeeds, libjack's messages should still be logged in full. Someone debugging MIDI should be able to see everything libjack says.

Today InstallLogFunctions points libjack's error and info functions straight at LogBackendMessage("jack", …), so every line libjack prints during jack_client_open goes to the backend log at once. With JackNoStartServer and no server, a single open makes libjack emit several lines. Every port listing calls Open again, so the noise multiplies. At the moment a message arrives we cannot know whether it belongs to a failed open for lack of a server, because that is only known from the status afterwards.

So I hold the messages rather than filter them as they come. A thread_local pointer to a vector is set around jack_client_open, and a single JackSaid callback appends to it while the pointer is set and logs directly otherwise. It has to be thread_local because opens may happen on different threads, while messages outside an open, such as later server notices, should still be logged at once. After the call I decide: if the client is null and JackServerFailed is set, I log "no server" only if an atomic noServerTold was false, via exchange. Any other outcome resets the flag and replays the held lines in order. A null text pointer becomes an empty string so nothing crashes. R9_MIDI_DEBUG, read once through getenv, turns off the collapsing. The existing error text for the caller stays as it is.

A test should pin down four things: repeated failed opens log "no server" exactly once; a success in between re-arms it; a non-server failure replays every message; and with R9_MIDI_DEBUG set all lines appear. The file also needs std::atomic, which should probably be included explicitly.